Dropping a picture onto the desktop to make it the wallpaper fails silently when the bundled converter cannot read the file. The user sees the plain colour and gets no reason. The desktop should show the converter's message, headed by the dropped file's path, as the file manager already does. PNG files should work as wallpaper too. PCX is now readable, so the desktop test that used a PCX as "a kind it cannot read" no longer describes the behaviour. It needs to cover a broken picture, a GIF and a PNG, and check what is actually displayed.

The desktop test for wallpaper drops with the real converter links the suite's gbmsize and turns off session recording so the tool really runs. It then drops two files onto the desktop. The first is a four-byte "old.pcx", expected to give no bitmap. The second is a GIF in a folder with a blank in its name, expected to load. Every drop runs under WithoutModal. For the GIF it only compares the wallpaper's size with the source image.

The converter's behaviour has moved under that test. It now writes and reads PCX, probably through GraphicsMagick. A file that starts like a PCX but is not one now counts as a bad picture (crBadPicture) instead of an unreadable kind. So "old.pcx" is no longer an unsupported format. It is a broken file. The desktop should also stop swallowing the failure and show the converter's words in the same start-error style box the rest of the program uses. Once it does, a WithoutModal drop of the PCX would fail, or would block on the box.

I keep the PCX case but reword it as a broken PCX. The loaded flag becomes a "shown" path: an empty string means nothing loads and a message is expected. Otherwise it names the file the wallpaper should match. That lets me add a PNG case without another flag. For PNG I generate a 24×12 image filled with one colour and save it into the drive, rather than ship a data file. I assert the save so a missing PNG writer fails loudly, not as a confusing wallpaper mismatch.

For the failure case the drop runs under WhileModal. The box's LABEL1 text must start with the dropped DOS path and contain "gbmsize: ", meaning the message really comes from the converter and not a generic text. I check only that prefix and that substring. The exact wording belongs to the converter and has its own tests. I keep the checks that stay true either way. Wallpaper is still set to C:\qor\~wex.bmp with style center, WallpaperLoaded and the existence of ~wex.bmp follow the case, and on failure the desktop at (700,700) stays the configured blue.

Comparing size alone would accept a wallpaper of the right size with the wrong content. So I compare the size with an ASSERT, to stop before reading pixels out of range, and then compare pixel (5,5) with the source. That point lies inside both the GIF and the 24×12 PNG. The wex.cfg is rewritten before every start, so each case begins with the same colour and style.

Other places need the same care. The desktop icons need a test that a failed start shows the box when general.cfg has execerrors=1 and stays quiet with 0. The DOS and Windows command-window items need a test that, with QOR_DOS_EMULATOR empty, they report the missing emulator whatever execerrors says. In the info panel, the real converter gets a longer preview wait, because a slow start must not look like a failed read. That test also covers writing PCX, refusing IMG with the converter's message, and previewing PNG. I should check that WhileModal is reachable in this test file the way WithoutModal already is.